When tags are stripped, the game list loses the host's markup. Title, hoster and comment lose their colours and italics. The Szenario, Hoster and Kommentar cells should show the host's colours and italics again, but only where the cell shows the game's own text. A filter's colour, and the grey of a game kept from a failing server, must still take precedence over the host's colours.

Today this header offers columnText and rowCaption, and both give only the text, so the list model has nothing to draw host markup from. GameRecord is getting TitleSpans, HosterSpans and CommentSpans, plus ColorByFilter. I want one pure function that the model's data() can call for a new text-spans role. It takes the column name and the text the cell actually shows. The spans are offsets into the game's own text. If an alias or an in-place edit has replaced that text, the offsets no longer fit, so I compare shownText with the record's field and return nothing when they differ. Other columns return nothing as well.

When the filter set the colour (black included) or the game is Stale, the user's colour or the grey must win. In that case I keep only the italic runs and clear their rgb. I do this here rather than in the delegate so the rule can be tested without Qt. The model also needs each column's name stored. The test should pin three things: an exact round-trip for each of the three columns, empty results for an alias text and for the Status column, and italics-only results for a coloured game and for a kept one.